The box search starts each trial's scan just below a residue taken from the previous trial's box, and falls back to a scan from zero when that seeded scan keeps nothing. That start-and-fallback logic lives inside the search class, so the tests cannot reach it. Its comment also claims the fallback never runs, which is wrong when fluxes are so large that their squares overflow and the seed residue is infinite. I want the seeded scan to be testable on its own, and shown to keep exactly the box of a plain scan of every box, including for such overflowing curves.

Today BoxSearch::trial sets best.sr to seedResidue__ times (1 - 1e-9) and calls scanBoxes. If best.first is still 0 while best.sr is positive, it resets best and scans again from zero. The comment above it says the fallback cannot happen because the seed box beats the start. That holds only while the seed residue is finite. With weighted fluxes whose squares overflow, a residue can be infinite. Then infinity times (1 - 1e-9) is still infinity, no box has sr strictly greater, and the scan keeps nothing. The fallback catches this, but the comment says otherwise and no test ever drives that path, because the logic is private to the class.

The test file has its own plainScan, a double loop over every i1 and i2 that applies the box or complement rule. It is the reference that scanBoxes is checked against. The library header promises that the block-skipping scan keeps the same box bit for bit, yet the only plain scan lives in a test. I'd rather have that reference next to scanBoxes as scanEveryBox, with the same loop and the same strict comparison. The test's plainScan then becomes a thin wrapper that starts from an empty TrialBox. I'll place the wrapper after Case, since makeCurve and the cases don't depend on it.

For the seeded scan I'll add scanFromSeed(curve, qmin, qmax, seed) to the detail namespace. It starts just below the seed, scans, and reruns from zero when nothing was kept. Its doc comment should state honestly that an infinite seed leaves nothing kept and triggers the rerun. trial then shrinks to one call whose result it stores in last_ and returns. I could have kept the logic in the class and tested it through the public search, but then any mismatch would be buried under folding and binning. A free function over a SortedCurve is something the existing box-scan test can call directly with the same curves it already builds.

To produce overflow I'll give Case a fluxScale field, default 1.0, that multiplies every flux in makeCurve after the dip is subtracted. The flux is still centred later, as before. I'll add two cases: 1e160, where the residues overflow, and 1e307, where the sums themselves probably overflow as well. With 1e307 the residue arithmetic may produce infinities or NaNs, and I shouldn't assume which. The test only requires every scan to match the plain scan on whatever the curve yields, since scanEveryBox and scanBoxes use the same comparison. Any NaN residue fails sr > best.sr in both.

In expectEveryScanKeepsThePlainBox, the seeds still come from expected.sr and the middle box's boxResidue, and a zero start is still skipped. For each start, the raw seeded scanBoxes must give the plain box when the start is finite. When it is infinite it must keep nothing, so seeded.first is 0. That pins down the behaviour that makes the fallback necessary. Then scanFromSeed from the same start must give the plain box in both cases. A SCOPED_TRACE carrying the seed value will make failures readable, since the two starts otherwise look alike in output.

Other callers of scanBoxes with a seed may exist and still need a look. If any of them duplicate the fallback, they should switch to scanFromSeed. The existing cases, at the default fluxScale, must keep passing unchanged, which checks that the refactor of plainScan into the library altered nothing.